The mail backup program still decides for itself where its settings live: beside the program on a USB drive, otherwise the folder the suite's configuration names, with its own handling of the /ini option. The restore, device, starter and watchdog programs are moving to one shared rule, so the mail program should follow the same rule and not drift from them. When /ini names no usable settings file, it should stop with a clear start error rather than carrying on with a bad path. Portable copies and relative /ini values, which are taken from the current folder, must keep working.

Today TMailRunner::Start picks SettingsFolder inline. It uses ProgramPath when AppPath is empty or IsUsbDrive(ProgramPath), otherwise SettingsFolderFromRegistry(AppPath), and falls back to AppPath if CreateSettingsFolder fails. Later, without /ini, IniName is built from SettingsFolder plus MailProgramName + ".ini", and a missing file is taken over by CopySettingsFromDefaultFolder or CopySettingsFromOldVersion. With /ini, IniFileFromOption resolves the value against SettingsFolder and CurrentFolder. The same pattern was copied into the restore, device, starter and watchdog programs, and nothing here reports an /ini value that leads nowhere.

Those other programs now call LocateProgramSettings with a rules record and the places from SystemSettingsPlaces, and get back a folder, an ini name and an error. I will do the same here. I am not patching the inline code, because a shared rule is the only way to keep the programs agreeing. I will add a small MailSettingsRules helper that returns the program's ini name, permission to sit beside the program, and irCurrentFolder as the base for a relative /ini. That matches the device program and keeps the current-folder resolution IniFileFromOption used. The starter differs on purpose, with no beside-program placement and a relative /ini resolved from the default folder. The default places do not know the caller's current folder, so I set Places.CurrentFolder from the CurrentFolder argument before locating.

The call has to happen early, right after ParseMailCommandLine gives me CommandLine.IniOption, because MainSettingsFile depends on the folder. The old block that computed SettingsFolder before reading the command line goes, and the later IniName block becomes a plain assignment from the located files. If Files.Error is not empty, I copy it into StartError and return at once, before JobDir, LoadMailSettings or anything else runs. Callers probably already check StartError, but that needs a look. I also need to confirm that LocateProgramSettings still takes over a missing file from the default or old-version folder when no /ini is given, since that behaviour moves out of this function. WinDevUtils may no longer be needed here if IsUsbDrive was its only use.

Tests should pin down four cases. Without /ini, the settings folder and ini name are the shared defaults. On a portable copy, the settings sit beside the program. A relative /ini resolves against the given current folder, not the settings folder. An /ini naming an unusable location sets StartError and returns early, leaving IniName and Settings unloaded.